Today quorvex-cli always finds its location database through --db, or else uses QQWry.Dat beside the program. A user who keeps their own copy has to pass --db on every call, or overwrite the installed program's file. Let every subcommand pick up a user-chosen database from the environment variable QUORVEX_DB. An explicit --db still wins, and the help texts should say so.

Right now OpenDatabase and the connections command each write parsed.Value("db").value_or(geo::QQWryDatabasePath()) on their own. So the fallback is either the flag or the file beside quorvex-cli, and nothing else. I want one helper, DatabasePath, that returns --db if it is given, else QUORVEX_DB, else the default. That way the two places can't drift apart. OpenDatabase and RunConnections both call it, and the connections file needs to include the header that defines it. I treat an empty QUORVEX_DB the same as an unset one. Otherwise "QUORVEX_DB=" would try to open an empty path. A set but missing path should still go through the existing error path, which names the reason.

The usage strings for connections and the other subcommands all need the new default wording. For tests, RunCli has to pass a chosen environment to the child. I'll build envp before the fork so the child only calls async-signal-safe functions. The tests should pin down three things: the variable is used when --db is absent, --db overrides it, and an empty value falls back to QQWry.Dat beside the program.